The command sweep feeds every class's script commands a set of bad values: null, empty, a huge string, missing and foreign paths, NaN, inf, negatives, "..", "/". It never feeds them to the interpreter's own engine commands such as new, delete, sel, get, exists, emit, post, source and puts. A crash in path lookup or object creation from a malformed argument would go unnoticed. I want those built-in commands swept with the same bad values, in an isolated child process, and any crash reported with the command line that caused it.

Today ClassSweep only builds lines of the form "<object path>.<member> {arg} ...". Each one is written to the progress pipe, prefixed with the class and member, and then run through script->Run. The test forks a child per class and chdirs into the temporary home. The parent reads the last progress line and checks that the child exited with SweepOk. The interpreter's own top-level commands are never reached this way. They parse paths and class names themselves, so bad input there could take down the whole kernel without the sweep noticing.

I plan a RunEngineCommands method on ClassSweep that holds a fixed table of command shapes. Each shape is a list of words, and exactly one word carries a '?' placeholder. The shapes cover "new nroot ?", "new ? /sweep/n", "delete ?", "sel ?", "get ?", "exists ?", "emit ?", "emit /sweep.?", "post ? /sweep.getname", "post 0 ?", "source ?" and "puts ?". For each shape and each bad value, I replace the first '?' with the value and wrap every word in braces, so empty strings and spaces arrive as one argument. Then I run the line. Before the loop I create /sweep as an nroot so the emit and post shapes have a real target. I considered generating these lines from the class command lists, but the engine commands are not members of any class, so a hand-written table is the straightforward choice.

The progress-then-run code now has two callers, so I move it into a private Eval. The progress prefix becomes just the class name and the line, still truncated to 200 characters. The line already holds the member, so nothing is lost. I also move the fork, pipe, chdir, LastLine and waitpid sequence into an InChild helper that takes a function pointer body, and the status formatting into Describe. The existing per-class test then calls InChild with a captureless lambda that runs s.Run(). The new test passes one that runs s.RunEngineCommands(). Captureless lambdas convert to a plain function pointer, so no std::function is needed. One behaviour changes: the old code used ASSERT_EQ on pipe and waitpid and ASSERT_GE on fork. InChild returns -1 instead. WIFEXITED(-1) is false, so the EXPECT still fails, though with a less specific message.

There are edge cases. "delete ?" and "sel ?" can destroy or move things the sweep depends on. A bad value of "/" may select or delete the root, and foreign may be deleted outright. So BadValues has to check that foreign is still valid and recreate /sweepforeign as an nenv before reading its full name. Otherwise it would dereference a dead reference, and the test would crash for its own reasons. After each shape I reset the cwd to the root so a stray sel doesn't change how later relative paths resolve. /sweep itself may also be deleted partway through. Later shapes that name it then just hit a missing object, which is still a valid bad-input case.

"source ?" and "new ?" can touch files, which is why the child chdirs into the temporary home before running. The huge 100000-character string passes through the path code. A companion interpreter test probably makes over-long paths report "not found" instead of matching a prefix. Whether every engine command truncates paths that way is worth confirming.

The new test should pin down two things. The child must exit with SweepOk, and the failure message must include the last line and the status. Calls must also exceed 100. Twelve shapes times the fourteen bad values gives 168 lines, so the bound catches a sweep that silently ran almost nothing.